The remote tool's Windows line-opening code does the conversion of the parsed device-control record to the system's DCB itself. It copies the bytes, sets the length field and calls SetCommState, while the POSIX version has its own termios mapping inline. The serial-settings helpers also use snake_case names that no longer match the platform code around them. Opening a line should apply the settings through one shared platform entry point on both builds, with the same behaviour and the same error messages as today.

Right now open_line on Windows calls platform::build_dcb_from_mode. If that succeeds it memcpy's the record into a ::DCB, guarded by a local static_assert on the sizes. It then sets DCBlength and calls SetCommState before SetCommTimeouts. The byte copy and the layout assumption are repeated here and in the settings parser, so the tool knows the internals of the record. The platform module is gaining ApplySerialSettings(std::intptr_t, const DCB&), which does the copy, sets DCBlength and calls SetCommState. The layout static_assert also moves to namespace scope there. I want the tool to go through that function, as the POSIX open_line will with its fd, rather than keep its own copy. I also rename the calls to SerialDevicePath and BuildDcbFromMode to match the renamed platform functions. With the memcpy gone, <cstring> is no longer needed.

The handle goes in as reinterpret_cast<LineHandle>(handle). That relies on LineHandle being an integer wide enough to hold a HANDLE and matching std::intptr_t, which I still need to confirm in line.h. The failure path stays the same. A rejected mode string, a failed apply or a failed SetCommTimeouts all print the "cannot set line" message, close the handle and, probably, return kNoLine. The zeroed read time-outs are unchanged. A test should check that a malformed mode string still fails to open. It should also check that a valid mode like "9600,n,8,1" reaches the device with the fields the string names and the defaults for the rest.